Sounds are normalised today by their loudest sample. A sound with one sharp spike comes out quieter than a steady sound at the same setting, so levels across a set of sounds do not match by ear. The sounds should be brought to a common perceived loudness, with their peaks still kept from clipping.

Today Mixdown::Normalise scales every sample so that the largest absolute sample equals the given peak, and it returns early on an all-zero buffer. Peak matching says little about how loud a sound seems. A click or transient sets the gain, so a dense pad and a plucked note with the same peak can differ a great deal in loudness. I want a level measure that follows the sustained energy and ignores silence and long decays. A whole-buffer RMS would count fade-out tails and leading silence, which makes short sounds read quiet. So I cut the buffer into 50 ms blocks, gate out any block more than 20 dB below the loudest one, and average the mean squares of the blocks that are left.

Normalise then takes a target in dB and a ceiling on the peak, and it applies the smaller of the two gains. A very peaky sound may therefore land below the target. That is the trade I want, because clipping is worse. Edge cases: a silent sound gives -infinity. Normalise still returns early when the peak is zero, so the loudness gain never sees that -infinity. The final block can be partial, so I divide by its real length. Every caller of Normalise needs a look, since the signature changes. Tests should check three things: a steady sine measures close to its analytic RMS, adding silence around it leaves the figure unchanged, and a spiky signal ends up held at mostPeak.